Several wire files keep their own private copies of the same big-endian 16-bit read and write helpers, and this file (the COTP/TPKT connection code) is one of them. Each file writes the same byte shifting again, so the copies can drift apart and are read a little differently every time. The wire code should share one byte-order implementation, and this file's behaviour on the wire must not change.

This file has a private get16 that reads a big-endian word from a pointer, and a put16 that pushes the high and low byte onto a Bytes buffer. setTpktLength writes the buffer size into bytes 2 and 3 by hand, and makeConnectConfirm uses put16 for the source reference and our reference. The SZL file has the same two helpers, and the PDU-name file has its own get16. That is the duplication. The other files are moving to a shared byte-order header that probably provides get16, append16 and a set16 that writes in place. So I delete the local helpers here, include "gateway/wire/byte_order.h", replace put16 with append16, and write the TPKT length with set16(&b[2], size).

The remaining calls to get16 in this file should then resolve to the shared get16. I still need to check that its return type and signature fit every use, because one of the old copies returned unsigned instead of uint16_t. set16 should mask to 16 bits the way the old code did. A packet longer than 0xFFFF would be truncated either way, so nothing changes there.

The tests should pin down that the connect confirm bytes are exactly the same as before: references in network order, and the TPKT length filled in correctly after the parameters are appended. Parsing of a connect request should also still read both references big-endian.